When a data file has many lines that are not read, the editor becomes slow. Every rejected line and header line gets its own tint, so a file with thousands of bad lines carries thousands of tints. Each redraw, each keystroke and each tooltip then pays for all of them. Marking should cost about the same no matter how many lines are marked. Tints must still follow their lines through edits and scrolling, an edited line must still lose its mark at once, and a new pass must clear every old mark, even ones that edits have moved.

Today `Show` builds one extra selection per non-blank header line and one per rejected line. It looks up each block with `findBlockByNumber` and hands the whole list to `setExtraSelections`. `ToolTipOfBlock` scans that list for a cursor in the hovered block and tells header from not-read by the background colour. `DropMarksOfEditedLines` copies the list on every content change, removes the marks inside the edited span and sets it again. So the cost of rendering, hover and typing all grows with the number of marks. A file with ten thousand rejected lines means ten thousand selections that the editor walks on every paint, even though only a screenful can be seen.

The fix is to separate where a mark is kept from what gets painted. I keep the mark on the block itself in its user state, with one value for header and one for not-read, and Qt's -1 as none. The user state moves with the block when text is inserted above it, which is what the extra selection's cursor gave me before. Then I paint only the blocks in the viewport: start from `cursorForPosition(QPoint(0, 0))` and walk until a block's `cursorRect` top passes the viewport height. With that, the tooltip becomes a single block lookup plus a state check, and dropping marks on an edit just resets the states of the blocks in the edited range. I could keep the selection list and only trim it, but then every paint still pays for every mark. Storing state per block is the natural thing to do here.

Painting only what is in view means the tints must follow scrolling and resizing. `QPlainTextEdit::updateRequest` covers those and edits too, so I re-tint from it. Setting extra selections itself asks for a repaint, so a `tinting_` guard stops re-entry. I also compare the new visible tints with the current ones by position and background, and skip the set when nothing changed. That keeps the old rule that tinting nothing over nothing must not force a repaint.

The tricky part is clearing stale marks in `Show` without walking the whole document on every pass. I remember the last line the previous pass marked. If the text has not changed since, no marks lie beyond that line, so the walk only needs to reach the furthest of that line, the header count and the last rejected line. If there has been an edit and there were marks, they may have moved anywhere, so I walk to the end. Inside the walk I step through `rejectedLines` with an iterator instead of searching. That requires the list to be ascending, so the header comment must say so. I should also probably check that callers really pass it sorted. Header lines win over rejections, as before, since header marks came first. Blank header lines stay unmarked.

The header comment also needs to say that the class now watches scrolling and owns the editor's extra selections. It needs the new members: the last marked line, the edited flag and the tinting guard. The redraw timing tool should probably set the file type before opening and time the first pass on its own, because that pass walks differently from the repeated ones.

Two tests should pin this down. First, in a 300-line file with one bad line far down, that line is not tinted while the view is at the top, but its tooltip still gives the reason. After scrolling to it, it is the only tinted line. Second, insert a line above two marks and check that a mark has moved down with its line. Then run a pass with no rejections and check that no block has a tooltip left. This covers the case where a bounded walk would miss marks that edits have moved.